ColorPicker and CommonDialogs reach into the program-wide modMain globals: the picker for the dialogs, the dialogs for localization. Tests must set and reset gCommonDialogs around each case. Each control should get its colour chooser or translator from whoever builds it.

Today ColorPicker::pick checks modMain::gCommonDialogs and calls its GetColor. CommonDialogs::translated asks modMain::gLocalization. Both controls therefore depend on the whole program module, and the picker's tests have to install and reset the global in initTestCase and cleanupTestCase. I will give ColorPicker a std::function chooser passed in the constructor, in the GetColor form: a QVariant colour in, a QVariant answer out, -1 for cancel. An empty chooser means a click picks nothing, which keeps the current behaviour when no dialogs exist. CommonDialogs gets a Translate function member instead of a constructor argument, so existing construction sites keep compiling.

The callers take on the wiring. ControllerLifecycle::construct sets Translate to look up gLocalization. This demo screen hands each picker a lambda that reads gCommonDialogs at click time and returns -1 when it is null. Reading at click time is right because the global may be set after the picker is built. The tests should use a local CommonDialogs through a chooser. They should also check that a default-constructed picker raises no Change on click.